The benchmark harness's floor measurements run without a store-made allocator configuration. Once a coordinator exists, the store measurements run under allocator settings it makes. The comparisons between floor and store are then skewed. Both should run under the same allocator settings, so the floors stay a fair baseline.

This bench app sets up the application home and registers model and entity classes in its constructor. After that it silences the log sink. Any floor it measures runs before a coordinator exists, or without one, and the allocator is left at its defaults. The store now changes glibc's allocator when the first PersistentStoreCoordinator is built: it turns fast bins off, because their sweeps cost a lot in bulk inserts. A floor measured without that setting would compare unlike allocator behaviour with the store. The difference would come from malloc, not from the work being measured.

The simplest fix is to call the static setup function that the coordinator header exposes. I call it once in the BenchApp constructor, before any measurement runs. It is idempotent through call_once and does nothing outside glibc, so calling it early is harmless. I include the coordinator header. The raw-SQLite benchmark binary's main gets the same call, for the same reason.